Screen readers announce many of the application's controls without any name, so blind users cannot tell what a button, label or page is. Every control should get a meaningful accessible name when it appears, including ones created later in dialogs. Without this the app is hard to use with assistive technology.

The application constructor sets the current Ui and then builds the error catcher and the main form, TfrmListeMain. Nothing in that sequence gives controls an accessible name, so any widget without an explicit one is read out blank. Setting names by hand works for specific widgets, and I am doing that in the main form: the work-area pages take their button captions through sayfaBasligi, the support-line status panel gets a name, lblAktif gets one that is refreshed on each timer tick, and the shortcut table gets a name and object name. Hand-naming cannot reach every dialog, though.

So I want a single app-wide hook, installed once from the constructor before any window exists, that fills in a name as each control is shown. It has to sit after Ui::setCurrent and before TfrmListeMain is built, so the main form is covered. Installing it twice must do no harm. Names set by hand must not be overwritten. A test should show a nameless button and confirm it ends up with a name, and that an explicit name is left unchanged.